The simulated modem keeps every message in one flat store with a single capacity. Real modems keep the SIM's memory and the phone's memory apart, and clients choose between them with AT+CPMS. We need the simulator to do the same. "SM" and "ME" should each have their own capacity and their own indices. "MT" should show the SIM's slots followed by the phone's. Reads, deletes, listings and counts should follow the current selection. A full memory should hold back incoming messages. Scenarios must be able to set both capacities and say which memory a message lands in.

Today ModemModel owns a single vector of SmsEntry and one `capacity` option, 30 by default. `deliver` queues a pending entry. `settle` moves it into the vector at the lowest free index once its time has come, as long as the vector holds fewer than `capacity` entries. Nothing records where a message lives. Because of that the model cannot answer AT+CPMS honestly: a client that selects "ME", or that reads through "MT", sees the same single pool. Gateway code that walks memories cannot be tested against it.

I plan to move message storage into its own store in message_store.h and take SmsEntry there with it. The store holds one slot array per memory, sized from new `sm_capacity` (30) and `me_capacity` (25) options. It offers a `put(memory, entry)` that fails when that memory is full, and an `all()` that lists SIM first. I could have tagged each entry in the existing vector with its memory. But MT numbering, with the SIM's slots first and the phone's offset after them, and per-memory bounds are much easier to keep right in one place than spread across the command handlers. `settle` then shrinks to one rule. A due entry leaves the queue only if `put` succeeds into its chosen memory, or into the receive memory when none was given. Otherwise it waits, the way the network holds messages for a full modem. `deliver` gains an optional Memory, and Pending carries it.

The command handler needs the three AT+CPMS selections: read/delete, write, and receive, with "SM" at power-up. It should answer a set with used and total for each, and a query with the names included. An unknown memory such as "BM" gets +CMS ERROR: 302 and the selection stays as it was. While I am there I want to split command handling into smaller steps, with faults and basic commands first, because the memory logic would make the current single function unreadable. That split must not change existing replies.

Several edges matter. An index beyond the selected memory's capacity is +CMS ERROR: 321 for both read and delete, whatever `empty_slot_cms_error` says. An empty slot inside the range still answers "+CMGR: 0,,0" by default. Selecting only the first memories leaves the receive memory untouched, so "ME","ME" still counts the SIM in third place. With MT, when the SIM is full and a slot frees up, the next waiting message should take the lowest free MT index, which can be a SIM slot that comes before the phone's. The delete-read-messages form of AT+CMGD must act on the selected memory only.

Callers that set `capacity` have to move to the new fields. The scenario parser needs a `capacity SM|ME n` line, an optional memory before the sender in `store`, and one after the time in `deliver`. It should refuse unknown memories, negative capacities, and a `store` without a sender. The doc comments in the header need updating to match.

Tests should build a 2-slot SIM and a 3-slot phone holding one message each, plus one in the receive memory. For every selection I want to check the reply to the last command and what AT+CMGL="ALL" then lists: SIM alone, phone with its own indices, MT concatenation, a refused memory, the query format, reads and deletes through MT, out-of-range indices, and deleting read messages. A separate case fills both memories under MT, frees one slot, and checks that the held message lands in it. A scenario test checks the parsed capacities and memories, and that the malformed lines are rejected.